Opening the ROMS reader is sluggish and brittle. The window stays off the screen until every header in the starting folder has been read, so a big folder looks like a hang. Files whose names are not valid text cannot be read. Each selection change in the file list makes the reader look up entries it has already converted. A read error does not say which file failed. After the list is handed to the game list, the new items are off-screen. The reader should appear at once, cope with any file name, and report errors with the file's full path.

Today TForm5 runs the header pass straight from FileListBox's changed signal. The first fill happens inside showEvent, when openFolder(initialFolder_) is called. So the whole pass runs before the dialog has painted even once. The pass is handed QString() as its folder, which means it works on bare names relative to the process's current folder. FileListEntries works on the items' display text alone. Once setText has put an entry in place of a name, the next pass, run on any currentRowChanged, has only that entry text to go on. That is probably where the repeated work on converted items comes from. initialFolder_ comes from QDir::currentPath(), which turns the path into a QString, and a folder name that is not valid text may not come back intact.

I want to keep the first fill in showEvent, because the folder should be listed when the window comes into being, but move the reading until the window is on screen. A QScopedValueRollback sets an opening_ flag for the duration of openFolder. While that flag is set, the changed handler only records passPending_. I then override setVisible. After QDialog::setVisible returns, the dialog is shown. If a pass is pending, I clear the flag and call processEvents with ExcludeUserInputEvents so the bare names paint, then run FileListBox1Change. Excluding user input matters: a click handled in there could change the selection and start a second pass inside the first. Deferring with a timer would also work. But then there would be a window of time in which the list is visible and clickable while no pass has run, and keeping the pass inside the show call avoids that.

The pass should read from the folder FileListBox actually listed, not from wherever the current folder happens to be. FileListBox now keeps a RomFolder open and exposes it through folder(), so FileListBox1Change passes *folder to runHeaderPass. When the folder could not be listed, folder() is null and the pass is skipped. The caption is still reset to kCaption afterwards. The catch can only fire after a pass ran, so dereferencing folder there to build QDir(folder->path()).filePath(error.fileName()) for reportError stays within that guard. initialFolder_ switches to vantorix::currentFolderPath(), which is probably meant to keep undecodable folder names intact.

FileListEntries has to wrap FileListBox rather than a plain QListWidget. With that, setText goes through setEntry, which also marks the row converted. The new fileName and isConverted overrides give the pass the raw name bytes, and a way to skip rows it has already handled. These overrides depend on the EntryList interface gaining those two members, on runHeaderPass taking a RomFolder, and on HeaderPassError carrying fileName(). Each of those lives in another file and needs checking there, as does the two-argument reportError.

Label8Click gains one more step. After Form3 appends the list and refreshes its count, ListBox2 scrolls to the bottom, so the user sees what was just added.

A test should check four things. First, the dialog is visible with bare names before the first header is read. Second, changing the current row after the pass does not re-read converted items. Third, a file whose name is not valid UTF-8 is still read, through its byte name. Fourth, an unreadable file's error message carries the joined folder and file path. I would also check that a folder which cannot be listed leaves the title at kCaption with no pass run, and that only the first non-spontaneous show triggers the deferred pass.